When a report is exported to an Excel file, monetary amounts can be written with their floating-point leftovers. For example, a sum such as 100.27 + 1000.1 comes out as 1100.3700000000001 instead of 1100.37, and 0.1 + 0.2 is not written as 0.3. The exported file should show amounts as the screen shows them, so users see clean figures in the spreadsheet rather than binary noise.

The export through uf_setexceltitlecn writes the report's captions and then its rows as tab-separated GBK text with CRLF line ends. Numeric cells probably reach the file through a plain conversion of the double, and that conversion keeps every digit needed to round-trip the value. So a computed sum like 100.27 + 1000.1 is stored as 1100.3700000000001 and goes out that way. The fix belongs in the shared text conversion the export uses. The other tests expect an exportText that renders a double as the shortest decimal of its fifteen significant digits. That gives 1100.37, 0.3, 50 for 50.0, and 0.333333333333333 for a third. Whole integers keep every digit, text stays text as given, and a null double becomes an empty cell. I prefer this to rounding to a fixed number of decimals, because columns carry no uniform scale, and a fixed cut would also pad 50 to 50.00 or drop real precision.

The export test here pins down the end-to-end path. I put one row into d_reportsfsj2 with a serial number and three amounts: ybje as 100.27 + 1000.1, grje as 0.1 + 0.2, and yjje as 50.0. Then I save, read the file back as GBK, and split the first two lines on tabs. The test finds each amount's column by its header (Ybje, Grje, Yjje) rather than by position, so column order doesn't matter. It also checks that the data row has as many fields as the header row.